The main window's keyboard handling is tangled into the window itself. The window file carries the mapping from Qt key codes to the key table's keys, the guess at what kind of control has focus, and an application-wide event filter that it installs in Build and removes in its destructor. None of this can be exercised without building the whole window. The flight map panel forwards its keys through the same private entry point. I want key translation and routing to stand on their own, with the window left to decide only what a named command does. Every key must behave exactly as it does now.

Right now TaloranWindow handles keys in three layers at once. Build calls qApp->installEventFilter(this), and the destructor removes it. The eventFilter override drops anything that is not a KeyPress or arrives while the window is inactive. It then acts only once, at the widget the key is meant for: the focused control, or the window itself when nothing has focus. HandleKey turns the Qt key into a Key through the anonymous-namespace KeyOf. It fills a KeyPress with the upper-cased letter and the ctrl and shift modifiers, and asks CommandForKey with a FocusKind taken from FocusOf. Only then does it decide what the command does. A static KeysOf also turns ShortcutOf into a QKeySequence for the context menu.

The part that belongs to the window is the last step. The picture gets first refusal through picture_->Handle. ClearSelection with nothing selected returns false, so Escape still closes the dialog. ToggleStatistics and ToggleFlightMap go to the window's own toggles, and everything else goes to presenter_->Run. Everything before that step is generic Qt-to-key-table plumbing. It has nothing to do with this dialog and cannot be tested without building one.

So I am splitting at the command. The window keeps a RunKey(DesktopCommand) that holds exactly that dispatch, including the early return when presenter_ is empty. A separate WindowKeys object, created at the end of Build with a reference to the window and a callback into RunKey, takes over translation, focus classification and deciding which events to act on. The window keeps it in keys_, which the header notes is the window's child. That probably means Qt parent ownership tears it down with the window, so the destructor can become the default. If WindowKeys still listens application-wide, it has to remove that listener when it is destroyed. I will check that it does. Moving only KeyOf and FocusOf into a free-function header would be smaller, but eventFilter and the filter's lifetime would stay in the window. The point is to get those out as well.

Other code has to follow. The flight map panel's OnWindowKey callback now calls keys_->Handle(*event) instead of HandleKey, and the file that builds the readings needs the new include. The header loses eventFilter, HandleKey, KeysOf and the QKeySequence forward declaration, and gains RunKey, keys_ and a forward declaration of WindowKeys. KeysOf is gone from the window, but the context menu still needs shortcut text for its items. I still need to check that the menu builder gets its QKeySequence from the new home. BuildReadings runs before keys_ is assigned in Build. The flight map lambda only dereferences keys_ when a key arrives, so that ordering should be fine, but I will keep an eye on it.

The edge cases to keep exactly as they are: keys pressed while the window is inactive are ignored, and a key is acted on only at the focused widget inside this window. Printable keys from 0x20 below 0x7F, other than space, plus, minus and zero, count as letters and are upper-cased. Anything else that is not in the table is ignored. The focus kinds are slider, line edit, button and other, checked in that order. Escape must still fall through to close the dialog when the picture has nothing selected.

A test of the key object alone should feed synthetic key events and check which command reaches the callback. It should cover a letter with and without ctrl or shift, a key that is not in the table, and the same key with a slider or line edit focused. A window-level test should pin down that RunKey returning false for ClearSelection still lets Escape close the dialog. It should also check that a key forwarded from the flight map runs the same command as it does in the main window.